When a DDS texture is loaded from a named file and a level's format matches how the file stores it, that level is still copied row by row out of the file's mapping into the level memory. For levels whose rows sit back to back both in the file and in the level, it would be cheaper to read the bytes from the file straight into the level. The bytes must stay identical to a load from memory, and the loader should report this kind of fill so tests can tell it happened. A level locked for a full write must never be left holding stale bytes when the copy is declined.

Today copiedAsStored locks the surface with no flags. It checks the two sides with checkBlitSides and then memcpys each row from image.bits into level.bits, using each side's own pitch. The result is always recorded as LevelFill::Stored. Since every row gets written, I want to lock with LockWritesAll, so the device does not have to keep the old contents. That lock is a promise to write the whole level, though. If checkBlitSides then fails, the level would keep whatever bytes the memory held before. So on that path I zero the level, rowPitch times rows, before returning false. That way it reads like a freshly made texture, which matches what the row sink does in its own early exits.

For the fast path, I first compute rows and rowBytes. The file rows and level rows are back to back only when level.rowPitch and image.rowPitch both equal rowBytes. In that case I ask readFromLoadFile to read rowBytes × rows bytes at image.bits's place in the file directly into level.bits. If it succeeds, I unlock and record ReadAsStored. If it fails, for example because the load came from memory with no file behind it, I fall back to the per-row memcpy. Any padding on either side also sends the level down that copy loop. This is why 24-bit 3×5 levels, whose 9-byte rows sit in a 12-byte pitch, still come out as Stored.

One DDS fills several levels through this function. So when a later level goes the copy route after an earlier one was read, it must not downgrade lastFill back to Stored. The enum in the header gains ReadAsStored.

The test needs to pin down two things. First, loads from memory report Stored and loads from file report ReadAsStored: a full DXT1 chain and a partial ARGB chain. Second, the padded 24-bit case still reports Stored. In every case, each level's bytes must match between the file load and the memory load.